When the database connection fails in an unattended run, nobody is there to read the error box, yet the text written is still the one meant for a person at a retry dialog. That text names the program and user, not the database that failed. The unattended report should say which database on which server could not be opened, so the failed run's log explains itself.

Today, when the first connection error comes back, OpenServerADODB always builds its text with MensajeErrorConexion. That text takes the SQL state, the error number and description, NombrePrograma(), and the main connection's gServidor and gUsuario. It is then passed to MsgBox. In unattended mode the options answer vbNo, so the run stops without a retry, and probably whatever the box would have shown ends up as the run's only record. That wording asks a person whether to try again, and it identifies the user rather than the database. The server also comes from gDBPrincipal, not from the connection that actually failed.

I'll branch on Mensajes::ModoActual(). When the mode is Desatendido, the text comes from MensajeErrorConexionDesatendida, built from the same error fields plus this object's own gDBName and gServidor. The attended text stays exactly as it is. The MsgBox call itself, its title and the vbNo default stay unchanged, so the decision logic does not move.

This fits with the start-up side. LogInFallido now prints a closing line in a run with no person even when the connection's box has already logged something. A test should check that a failed unattended start writes a single QLERR.LOG entry naming the database and server, and ends with status 1.